When the wrapper around SafeArrayAccessData is given an array with no elements, the access can succeed while the data pointer comes back null. The wrapper then never ends that access, so the array stays locked and cannot be destroyed cleanly. Every successful access should be ended, empty arrays included.

Today the constructor calls SafeArrayAccessData and keeps data_ only when result_ succeeds. Release and the destructor decide whether to call SafeArrayUnaccessData by checking data_ against nullptr. For a vector of zero elements the access succeeds, but the returned pointer may be null. When it is, Release treats the wrapper as never having accessed anything, returns S_OK and skips the unaccess. The lock count stays raised, and the caller's later SafeArrayDestroy probably fails.

The data pointer cannot stand in for "access is held". So I record success in its own bool, accessed_, set it from SUCCEEDED(result_), and have Release check and clear it. Data() can still be null for an empty array. I'll note that beside data_. Release stays idempotent because it clears the flag before calling SafeArrayUnaccessData, and the null-array case still leaves accessed_ false. The test should create an empty VT_BSTR vector, wrap it in a scope, check that Result is S_OK, and then expect SafeArrayDestroy to return S_OK.